On displays with a scale factor above 1, the outer window size we report and apply is slightly wrong. The window manager's frame extents are converted to toolkit pixels one side at a time and rounded each time. With thin or odd-sized borders, those rounding errors add up. So the outer width and height we read back, the client size we pick for a requested outer size, and the centring offsets can all be off by a pixel or more. A requested outer size should come back unchanged, and the frame should be counted once, accurately, at any scale factor.

Today frameExtents reads the _NET_FRAME_EXTENTS-style property as four C longs. Those values are in the screen's pixels. It divides each one by gdk_window_get_scale_factor and rounds each side on its own with lround. frameChanged then adds left and right into frameWidth_ and top and bottom into frameHeight_. It treats those sums as toolkit pixels, which is how outerWidth, outerHeight, applyRequestedSize and the centring code all use them: plain addition to or subtraction from gtk_window_get_size results and requested outer sizes.

The trouble is the per-side rounding. At scale 2, a frame with one screen pixel on each side becomes 0.5 per side. lround takes each of those to 1, so the frame width counts as two toolkit pixels when it is really one. Odd titlebar heights give the same kind of error. So a requested outer width turns into the wrong client width, and reading outerWidth back gives a different number. The centring maths also works with an outer size that doesn't match what the window manager draws. Rounding the sum after the division would help a little, but it still mixes units and rounds twice whenever a size is converted both ways.

My plan is to keep frameWidth_ and frameHeight_ in screen pixels, the unit the window manager actually uses, and store the scale factor beside them. I'll add two small conversions. The first takes an outer size in toolkit pixels to a client size by computing (outer × scale − frame) / scale. The second goes from client to outer with (client × scale + frame) / scale. Each does the whole calculation in screen pixels and rounds only once at the end. The client conversion keeps the existing floor of 1, as applyRequestedSize has now, so a tiny request can never ask GTK for a zero or negative size. The outer conversion needs no floor. frameExtents then just copies the four longs into ints. The header comment on the extents should say these are screen pixels.

The scale factor is read in frameChanged, right after the extents are stored, from the GdkWindow of window_. I clamp it to at least 1 so a missing or odd value can't lead to a division by zero. Until the first frame change, scale_ stays at 1 and the frame at 0, which matches today's behaviour before the frame is known. One thing to keep in mind: scale_ is only refreshed when the frame extents change. If a window moves to a monitor with a different scale but keeps the same frame, the value could be stale. That probably still needs a look at whether a frame-change notification fires in that case.

Every place that adds or subtracts the frame has to switch over: both outer getters, both clamps in applyRequestedSize (still clipped to the work area first when ProgramPlacesWindows is set), and the outer size used for centring in frameChanged. The centring still uses requestedOuterWidth_ and requestedOuterHeight_ when they are set and falls back to the converted current size otherwise. keepInside and the work-area limits stay as they are.

A test should fake a scale factor of 2 with a frame of odd width, such as one screen pixel on each side, and odd height. It should check that setting an outer width, applying it, and reading outerWidth back gives the same value, and the same for height. It should check that at scale 1 the results match plain addition and subtraction. It should also check that a requested outer size smaller than the frame still yields a client size of 1.